Rows sent to the fleet database lose the station's own time zone. The server stores only the instant, and the start text may carry no offset at all, so the server's zone decides what it means. The fleet listing then shows every start in the reading computer's zone, not the zone of the bench that did the flash. Each row should keep the offset it was started at, and the listing should show it. A fleet table created before this change has no place for the offset, so sending to it must keep working without any manual migration.

Today the sender thread puts `row.started` into the statement exactly as the local record holds it and casts it to timestamptz. That stores an instant and nothing more. If the text has no offset, the server's TimeZone setting decides which instant it is. The station's own offset is lost either way. The reader makes up for this by setting the session TimeZone to this computer's zone and formatting with to_json, so every fleet row comes out in the reader's offset. On top of that, connecting and waiting is written twice. The sender has its own sliced non-blocking loop built on PQconnectStartParams, PQflush and PQconsumeInput, checked against `stopping()`. The reader uses a plain blocking PQconnectdbParams that cannot be interrupted.

My plan is to give each row an extra integer parameter, the start's offset, after the fourteen existing ones. The start itself will go out as UTC text built by StartTime from the parsed record, so the server's zone no longer matters. If StartTime cannot read a start, I send the text unchanged and let the server judge it, and that row's offset goes as a NULL parameter. I record the index of each such parameter before appending the offset and null that pointer afterwards. `insertStatement` has to build either column list, with the per-row parameter stride changing from 14 to 15 and the fifteenth cast to integer. The conflict clause stays as it is.

Older tables are the tricky part. One option is to ALTER the table from the sender, but it probably lacks the rights. Another is to query the catalog before each batch, which costs a round trip every time. Instead I will try with the offset first and look at the refusal. If the SQLSTATE is 42703 (undefined_column) and the message names the offset column, I retry the same rows once without it. I then remember `offsetColumn = false` for the rest of that connection. Narrowing to that column matters, because any other undefined-column error has to stay a plain refusal and not trigger a silent retry. `disconnect()` resets the flag to true, so once someone adds the column, a fresh connection picks it up. The retry goes only when the first attempt actually reported the missing column, and never twice.

I am also moving the connection handling into a shared FleetConnection. It covers connect, exec with an answer limit, the result, the error text, and a broken check. Its outcomes are Done, Failed, TimedOut and Stopped, and I map them onto the existing FleetTexts messages. The stop check goes in as a callback, `stopping()` here and an optional atomic flag in the reader. That way a Ctrl+C while the reader waits on the server can end the wait. The `waitSocket` helper and the local `pqError` go away. The "dropped" test for a reused connection now calls `isBroken()`, guarded by a null check, since `connection` becomes a unique_ptr.

The reader has to change to match. It should fetch the instant as epoch milliseconds plus the offset, read through to_jsonb so that a table without the column still returns rows, just shown at this computer's offset. That means the session TimeZone trick is no longer needed. The local history listing is not the concern here, but I will check that its output still agrees with what the fleet shows.

Tests should pin down several things. Starts written at different offsets come back from the fleet at those same offsets. A start that cannot be parsed still arrives and ends up with no offset. A table created without the column still takes rows through the fallback and lists them. A server that takes the connection but then holds the table locked produces the no-answer message, and an interrupt during that wait ends the program promptly. Rows already present are still skipped.